The synchronisation tests for the semaphore, event, timer and message queue hang forever when a wake is lost, instead of failing. They spin on yield loops with no bound, block in untimed waits, and join worker threads unconditionally. A failing assertion while a worker is still running can also abort the whole test binary. A regression in the wait code should produce an ordinary, quick test failure that says where it got stuck. Tests that claim to exercise already-blocked waiters should make it likely that the waiters really are asleep before they are woken.

Right now each of these tests starts its worker with a plain std::thread and ends with join(). Between those two points the main thread either spins with `while (done.load() < 1) std::this_thread::yield();` or calls `pong.Lock()` with no timeout. If the semaphore or event ever drops a wake, which is exactly the bug these tests exist to catch, nothing returns. The binary sits there until some outer timeout kills it, and that gives no hint of which test or which round stalled. There is a second trap. If an ASSERT_TRUE fails in the main thread, gtest returns from the test body while the std::thread is still joinable, and its destructor calls std::terminate. That takes down every remaining test.

I want two things from the shared helpers in the new WaitGuards header. The first is a bounded polling predicate, Eventually, that the test can wrap in ASSERT_TRUE. The second is a thread wrapper, GuardedThread, with an explicit Join() and a destructor that does not terminate when the test bails out early. I still need to check exactly how its destructor copes with a worker that is permanently blocked, for example the PingPong worker sitting in MultiLock on `ping` after the main thread gives up. I also want the helper to report it clearly rather than hang. Keeping all of this in one header means the message-queue tests can use the same guards instead of each file growing its own timeout loop.

For the polling loops, I switch the condition from `<` to `==`. With the old `done.load() < 1` form, an extra spurious wake that advances the counter past the target passes silently. With `done.load() == 1`, an overshoot leaves the predicate false until Eventually times out, so it shows up as a failure. The same reasoning does not apply to `taken.load() == i + 1` in the consumer test, whose old loop already waited for `taken.load() != i + 1` to become false. There I also stream the message index so a failure names the post that got lost. In PingPong, `pong.Lock(10000)` replaces the untimed lock and reports the round number on failure.

Two tests do not really test what their names promise. EveryBlockedLockerGetsOneCount and the event broadcast test both signal immediately after spawning their threads. Most of the time the threads have not yet reached their wait, so the sleeping path is rarely exercised. A short sleep of 50 ms before signalling makes it likely, though not guaranteed, that every waiter is parked. I keep the comment honest about that, and this is not a correctness dependency: a late thread still finds the count or the set event. I rename the event test to SettingWakesEveryWaiterAndStaysSetUntilReset to reflect that it checks the wake-all behaviour and not just the latched state. For consistency, the timer arming test's pre-arm sleep goes from 20 ms to the same 50 ms.

I considered simply putting a gtest-level or ctest timeout on the binary. It would stop the hang, but it still kills the process without saying which wait stalled, and it does nothing about std::terminate on an early assert. Fixing it at each wait site gives a local, descriptive failure.

After this, a test should fail rather than hang when a wake is dropped. The results vector {1, 1, 0} and the final `Lock(0)` checks stay as they are, so exact wake counts are still pinned down. In the message-queue file the producer threads stay plain std::thread. They never block on anything a lost wake could stall.